The updater needs to confirm that a downloaded installer's signed release statement names exactly the version the server's version file announced. The decimal number type can only say whether one value is more than a hundred times another. It cannot say whether they are equal, so this confirmation is impossible today.

Today exceedsHundredTimes cross-multiplies the two mantissas by the other side's power of ten in 128-bit integers and returns only whether the left side is greater. The version file gives the announced number times 100, while renovo-sign takes a version such as 3.11, so the check becomes "announced equals 100 × statement version". Comparing hundredthText strings would probably work for shortest forms, but I'd rather reuse the exact integer arithmetic. So I move that arithmetic into a private three-way compareWithHundredTimes that returns -1, 0 or 1. Both exceedsHundredTimes and a new public isHundredTimes then read its sign, so the two can never disagree.

Differing decimal places matter. 310 must equal 100 × 3.1 and 100 × 3.10 alike, which the cross-multiplication handles. Tests should pin that down, along with 311 against 3.1 being unequal, and exceedsHundredTimes still behaving as before, including at exact equality, where it returns false. The update check's statement check will probably call isHundredTimes, and that call still needs writing.